The DICOM series loader handles uneven and awkward stacks badly. When gaps between slices are uneven, it resamples onto as many planes as there are slices, at the mean gap, so the finely spaced part of a stack loses detail. A slice whose orientation is off by a scanner's rounding, half a degree, should not cost a tilted series its tilt correction. And when the slice positions cannot place the stack, because two share a place or one has none, the loader should warn once, naming the slice, the file, the reason and what the spacing falls back to.

The geometry tests currently assume one output plane per slice. The sphere test asserts that `res.z` equals `series.origins.size()`, and the rounding test asserts 10 planes with a z spacing of the stack's extent over 9 for every case, including the one that is uneven along the normal. So when the loader corrects uneven gaps, it spreads the slices evenly at their mean gap. Where the gaps are small, the stack then gets planes coarser than the data it holds. I want the even planes to be as close as the smallest gap, so the finest part of the stack survives resampling.

The rule I'm pinning down is this: take how many times the smallest gap fits in the stack's extent along the normal, use that many gaps, and set the spacing to the extent divided by them. For the sphere stack, the smallest gap is 1.5 mm along z, more than half the mean gap, and it fits 27 times, which gives 28 planes for 19 slices. In the rounding test, the uneven case has a smallest gap of 1.71 mm, which fits 10 times in the 18 mm and gives 11 planes. The other two cases stay at 10. One is within the scanner's rounding and is read as stored. The other is shifted only in the plane, so its gaps along the normal are even. The case table gains a `planes` field, and the spacing check divides by `planes - 1`. I considered keeping the mean gap and only moving slices. That is what loses the detail, so I'm not keeping it.

The second need is orientation tolerance. A tilted series in which one slice's direction cosines differ by half a degree should still be placed by its positions and corrected for tilt, measured with the series' own orientation rather than that slice's. The result should match, voxel for voxel, the same series with that slice written in the plane. To test this, `SphereSeries` needs a way to write a different Image Orientation (Patient) into a chosen slice while still drawing its pixels with the series' orientation. A `std::function` keyed by slice index fits, and it falls back to the series' row and column when unset. The new test turns slice 7's columns by a further 0.5 degrees at an 18 degree tilt. It then checks for exactly one correction line, no "cannot be measured" text, identical resolution and z spacing, a grid grown past 48 rows by the tilt, and identical voxels.

The third need is the warning. When positions cannot measure the stack, the loader should give one warning. It should say which slice out of how many, the file path, why, and that the slices are not corrected for tilt or uneven gaps and their spacing is the step of their Slice Locations. I'll cover three cases. In the first, two slices share a place. In the second, one slice lacks Image Position (Patient). In the third, no slice has a position at all, and that one must produce no such line, because there is nothing to report. In every case the volume still loads with 4 planes at the 2 mm Slice Location step. I'll compare the warnings vector exactly, so no duplicate or extra warning slips in.

This file also uses `std::optional` for the new case table, and `padding` already uses it, so the header belongs in the includes.

Elsewhere, the expected counts probably shift too. The GE head series should grow from 28 to 55 planes, with its z spacing over 54 gaps. A series missing one file should resample that gap onto the 1 mm planes of the rest, giving 12 planes instead of 11. The loader's own resampling and orientation check still need a look to make sure they match these numbers.